The ledger descriptions (purchase, sales and the rest) in the records layer carry their own detail and summary datasets, so plain ledger logic is tied to the data module's dataset objects. I want a description to say only what a ledger is: its fields, filters and grouping. The window layer should decide which dataset shows its detail lines and its summary. The ledger tests must keep checking the same things: filters, summaries, drill-down totals and stopping a long statement. Cancellation should stay visible to callers as the database layer's exception, not as something ledger-specific.

At present a LedgerDesc exposes detail() and summary(), and the ledger tests use them everywhere. They pass d.detail() to openDetail, d.summary() to openSummary, and read record counts and decimals back from the same objects. So the description is the place that knows which dataset in the data module belongs to it. That is backwards. The description is used by code with no window at all, such as detailTotals, filterLines and the profit overview. Tying it to long-lived UI-facing datasets makes the records layer depend on the data module's layout.

I want the description to be data only. The mapping from a ledger to its datasets will live beside the ledger windows, as free functions detailDataset(d) and summaryDataset(d) in records/ledgerwindows.h. I could keep the members and have them forward, which would be the smallest edit. But the members would still force the dependency into the description's header, and that dependency is the thing I want gone. Free functions next to the windows keep the dependency pointing the right way. The windows already decide what they show.

The tests then need three adjustments. They include records/ledgerwindows.h, and each d.detail() or d.summary() becomes detailDataset(d) or summaryDataset(d). Cancelled was reachable unqualified before, probably through using namespace Ledgers or a global name. I will name it through a using-declaration for Db::Cancelled, because stopping a statement is a database-layer concern. The profit test's summary lookup and the ledger-window tests' check that Esc closes the detail dataset follow the same pattern. Other callers in the windows and elsewhere still need a look for remaining uses of the members.

There is one edge I care about. The tests call the functions repeatedly and expect the same object each time. stoppingALongStatement opens through one call, cancels through another, and then checks isOpen() on a third call. If summaryDataset built a fresh dataset per call, the test would pass for the wrong reason or fail outright. So the functions must return the stable, shared dataset for that ledger, as the members did.

drillAddsUpToTheLine also holds the summary pointer while reopening the detail dataset inside its loop. So detail and summary must remain distinct objects. Opening the detail must not disturb the summary's rows being iterated.

The existing tests already pin most of the behaviour once they go through the new functions. detailFilters checks the ids listed and the totals. summaries checks rows and the four totals. drillAddsUpToTheLine checks that every summary line's quantity equals the sum of the detail rows behind it. stoppingALongStatement checks three things: a stop that never fires still gives 3 records; a cancelled open throws Cancelled and leaves the dataset closed; and a later open still gives 2 records, so a stopped statement leaves the connection usable. Passing these unchanged in meaning is the evidence that moving the lookup out of the description changed nothing observable.